A task queued with postAlways and wakeNow set does not actually run at once. The writer thread is woken, finds fewer than a batch of tasks waiting, and goes back to sleep until its next periodic look. In practice a recording's journal gains room only at that interval, and a flood of annotations is refused in the meantime. A wakeNow task should run as soon as the thread is free, right after whatever task is running. Tests also need a way to make the periodic look rare enough that only a real wake-up can explain a task running.

postAlways enqueues under the lock, bumps `unbounded`, and notifies the thread when `wake` is true. That flag probably starts from wakeNow, since the thread does get woken. The thread in run() waits on `work` with wait_for for `idleWakeMs`, and its predicate is true only when the tasks reach `wakeBatch`, when an idle waiter is present with tasks queued, or when stopping. A notify from a wakeNow task satisfies none of these, so wait_for treats it like a spurious wake-up and keeps sleeping until the timeout. The notify happens, but nothing in the queue's state records why, so the predicate cannot see it.

The fix is to store the request in the Queue. A new `wakeAsked` flag is set under the lock in postAlways whenever wakeNow is true. The predicate checks it, and it is cleared in the same place `unbounded` is reset, when the batch is swapped out. Notifying more often, or dropping the predicate, would not help, because the predicate is what keeps real spurious wake-ups harmless. A flag set and cleared under the same mutex as `tasks` means that whenever it is true, at least one task it refers to is still queued. If a wakeNow task arrives while a batch is running, the inner loop over non-empty `tasks` takes it straight after the current batch, and the swap clears the flag. That matches the promise of "at once, after the task that runs". The flag uses `wakeAsked || wakeNow`, so a later postAlways without wakeNow cannot clear a pending request.

For testing, the idle interval becomes a constructor parameter that defaults to `idleWakeMs`. It is stored in `m_idleWake` and handed to the thread lambda in enqueue, because run() is static and reads only the shared Queue. The thread's argument list changes with it, and the header comments for the constructor and postAlways need updating to describe wakeNow truthfully.

The test builds a writer with an idle interval of an hour, so a periodic look cannot account for anything. It posts one task without wakeNow and one with it, and expects both to have run (the first rides along in the same batch) and the writer to be idle. Then it posts a lone task without wakeNow, checks that the writer is not idle, since that task must wait for a batch or a waiter, and confirms that drain runs it.